Writing Error.log should go through the project's own whole-file writing, the same way the other files in this round are being moved off QSaveFile. A failed write must leave the earlier Error.log as it was, and a successful one should actually be on the disk.

Today writeErrorLog converts the report to CP1252 and appends the 0x1A end marker. It then writes the bytes through QSaveFile, cancelling on a short write and committing at the end. This works, but the journal in the backup swap, the installer download and the zip extraction are all moving to dbf::writeWholeFile and dbf::WholeFileWriter. Those flush the data and rename it over the target, and they report failure as dbf::Error. Keeping QSaveFile here alone would leave two ways of doing the same thing, and QSaveFile's guarantees would probably differ from the shared path's.

I call dbf::writeWholeFile with the path encoded through QFile::encodeName. I catch dbf::Error and answer false, so callers keep the same bool contract. Any other exception types would pass through, so I still need to check what writeWholeFile can throw. The QSaveFile include goes, and QFile stays for encodeName. A test should pin down two things. A successful write leaves exactly the CP1252 bytes plus the trailing 0x1A. A write to a location that cannot be written returns false and leaves an existing Error.log unchanged.